Several GUI test fixtures each build the main window on their own, by loading program texts, setting English, making a temporary work folder and scripted dialogs, constructing frmMain and calling Form_Load. This is duplicated, and the copies have drifted in locale and clipboard handling. Every window test should share one consistent setup.

The quick-key test fixture derives from ::testing::Test. Its SetUp asserts that Language::LoadProgramTexts on QUILLET_DATA_DIR returns more than zero, stores English, builds frmMain from a ScriptedDialogs and a QTemporaryDir path, then calls Form_Load. It owns workFolder, dialogs and window as members. The main-window, text-tools and decrypt-command fixtures repeat this setup with small differences. Some also pin the default QLocale to US English, clear the clipboard and restore the locale on teardown. Others don't, and the decrypt fixture holds frmMain by value over its own working folder.

I will move all of this into a shared template fixture. It takes the dialogs type as a parameter so the decrypt test can pass WatchingDialogs, and it owns workFolder, dialogs and window. QuickKeyTest then derives from the default form, loses its own SetUp and members, and keeps its helpers: text, control and click. Because the helpers still use window, dialogs and workFolder, the base must expose those names unchanged. The quick-key tests should still pass as before. One thing to check is that the shared setup's locale and clipboard handling doesn't change how they behave.